The listing page tests leave two painting behaviours unpinned. A stopped emulator has no current instruction, so its row should lose the current-instruction background and paint plain white. It should get the highlight back once the emulator is suspended again. Also, when many branches nest inside each other, their brackets must still share the left margin, with the step between depths and the arrowhead size shrinking to fit. I want both covered so a later painting change cannot quietly break them.

The existing breakpoint test already shows row 4 painted with kCurrentInstruction while the emulator is suspended. Nothing checks what happens when runState is kStopped. A stopped run has no meaningful current instruction, so that row should fall back to kWhite. I can extend that same test rather than build a new page. I set emu.runState to CEmulator::kStopped, repaint, and expect white on row 4. Then I restore kSuspended and repaint before the later assertions on lines and draw order, so they still see the state they were written for. If the stopped check fails, the current-instruction logic in the painter needs a look rather than the test.

NestedBranchesMoveOutward covers only a couple of depths: depth 1 at x 90, depth 2 at x 80, and arrowheads of size 3. Past some depth the fixed spacing would run out of margin. The new test nests eleven brackets with p.Branch(0x20 - 2k, 0x22 + 2k), which gives depths 1 through 11. It paints at 400 by 600. The expected values assume a depth scale of 100/11 and arrowheads of size 2.

I sample two depths rather than all eleven, so rounding in the scale does not make the test brittle. Depth 1 should start at x 91 and depth 5 at x 55, each on row 17 minus depth, at 15 pixels per row plus 7. I also check one arrowhead stroke, from 105 to 103 going up two pixels, to pin the smaller head. Iterating over pairs with structured bindings needs std::pair, so the file should include <utility> explicitly.